The test fixture sets up a conservatory scene by hand in SetUp: it wires player and constructor into the scene, resets and registers the segment models, sets every profile dimension and builds the conservatory. Other tests, probably new ones for type-catalogue maintenance, need the same scene. Copying this block keeps two setups that can drift apart. The setup should be written once and shared.

Today SetUp does everything inline. It calls konstruktor.SetPlayer(player) and sets an 800×600 view. It points Szene().Preview1 and Szene().O2cConst at the fixture's player and constructor, and calls SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren. It then creates a model through CWintergarten::NeuesModell, fills in the rafter, purlin, wall-connection, eaves and post dimensions, and calls NeuerWintergarten. I am moving this whole sequence into a helper, segmenttest::neuerWintergartenInSzene(player, konstruktor), declared in segments/WintergartenInSzene.h. It returns a reference to the model, and the fixture stores its address in wg. The player and constructor stay members of the fixture. They are passed in because the scene keeps pointers to them, so they must live as long as the test.

The helper has to keep the exact order. Resetting the models must come before registering the segment functions, and all dimensions must be set before NeuerWintergarten, or the scene the tests see changes. The message handler stays in the fixture and is installed first. Meldungen are still cleared afterwards, because a build without texture files may report that during construction. The existing tests should pass unchanged, which shows the helper reproduces the old setup.